When the device is reported as in use because another process holds its abstract-socket lock, there is no way to learn which process that is. Support needs to name the holder, giving its pid and command name, and must not name a process that has already died.

Right now `AbstractSocketLock` can only answer `Acquire()` with `LockResult::InUse`. It says nothing about who owns the bound name. The header comment on the new override lays out the lookup I plan to use. First I find the socket's inode for our abstract name in /proc/net/unix. Then I scan the processes this user is allowed to inspect for one that has that inode open. That way I don't need an extra channel from the holder. The catch is that a process run by another user may be invisible to the scan, so the method returns `std::optional<LockHolder>` and reports nothing instead of guessing.

The test extends `HeldByAnotherProcessUntilThatProcessIsKilled`. `LockHolderProcess` gains a `Pid()` accessor. While the child holds the lock, `Holder()` has to return that pid and the command truncated to 15 characters, because that is what the kernel keeps as comm. Once the child is killed, `Holder()` has to return empty, so the lookup must not rely on a stale cached result. The base `InUseLock` probably needs the matching virtual method and the `LockHolder` type.